Several source files no longer match the project's formatting style. Lines run past the column limit, access specifiers such as `private slots:` and `protected:` sit flush left instead of being indented, and include blocks are grouped and ordered differently from file to file. This makes review noisy, because any edit also reformats the surrounding code. The sources should be brought into one consistent, formatter-produced layout, with long lines wrapped, specifiers indented and includes ordered. The status test, the change-queue backlog code and the CLI status test are among the affected files. Behaviour must not change at all.

This test checks the window's status list. At start-up it shows each terminal's last finished turn and the change-queue backlog waiting for it, and after a run it shows the run's own rows. The logic is correct. The problem is layout. The header comment, the `QVERIFY2` calls that check tooltip contents, and the regular-expression match on the finished row all run past the width the style now asks for. The `private slots:` specifier also sits at column zero, and the style wants it indented two spaces. The sibling files have the same problems: the table list in `change_queue_tables`, the `backlog_of` signature, and the SQL-building `execute` calls in the CLI status test.

I will run the project's formatter over these files rather than rewrap them by hand. A hand edit would drift from what the tool produces, and the next person to format a file would get a second round of whitespace changes. Formatter output can be reproduced and checked. I will not loosen the style back to fit the code, because the narrower layout and indented specifiers are what the project wants going forward. I will look at the formatter configuration itself to confirm it actually encodes these settings.

Some edge cases need attention. The formatter reorders includes. In the CLI status test, `<sys/wait.h>` moves next to `<gtest/gtest.h>` in one sorted block, and `<nlohmann/json.hpp>` ends up between `<fstream>` and `<sstream>`. None of these headers should depend on include order, but I need to rebuild to confirm it. The long SQL string in the CLI test is broken at a `+` concatenation, not inside a literal, so the statement text stays the same. The trailing comment "the run's own rows now" moves onto the wrapped second line of its `QCOMPARE`. That is fine as long as the comment still clearly describes that assertion. The Chinese literals, such as 未完成, 上次完成 and 上次失敗, and the address in the failure check must come through byte for byte, because the assertions compare them exactly.

I should format every file the new style touches, not only this test, so the tree stays uniform and the change is easy to review as whitespace only. Before I finish, I will read the result once to check that no token, literal or comment wording changed.

No new test is needed, since behaviour is meant to stay the same. The existing suite pins that down: the status-list texts such as "0001 未完成 待0" and "0002 未完成 待3", the timestamp pattern, the tooltip contents, the check that the password never appears in a tooltip, and the CLI status table and JSON output should all pass unchanged. A second formatter pass should produce no further changes. If the project has a format check in its build or CI, this is where it would start passing.